When the console calls a service that has stopped answering, the whole console freezes until the call times out: its heartbeat, watchdog and window timers do not run during the wait. A service that writes output without ever ending a line also makes the console buffer that output without limit. Waiting on a service should leave the console's own timers running normally. A line that grows past a set size should be thrown away and reported as an error, and the service should then be stopped and started again after the usual restart delay. The console must not keep growing its memory.

Today `call` writes the request and then spins in a loop on a deadline timer, calling `takeLines(false)` and scanning `m_responses` for the matching id. Nothing else on the console's thread runs during that time. With a stopped service, the heartbeat and watchdog stall for the full call timeout. `stop` has the same problem, because it blocks in `waitForFinished`. Reading also has no ceiling: bytes with no line end pile up in the buffer until a newline arrives, and one may never come.

I want the wait to run an event loop. Each pending call gets a small record with its own loop, and the read path quits that loop when the answer for its id arrives or the timer runs out. This also lets me drop the shared `m_responses` list and the depth counter. A late answer then matches no pending record, and the existing test already checks that it is not taken for the next call. `stop` gets a matching `waitForExit` that runs a loop bounded by a timer.

The nested loop brings one edge case. The client can be destroyed while a call is still waiting further up the stack. So the destructor marks every pending call as abandoned and quits its loop before stopping the process. While the object is being destroyed, `waitForExit` falls back to a plain blocking wait, so no loop runs on top of a half-torn-down object. For the line limit, I compare the buffer against a configurable maximum. When it is exceeded, I drop the buffer, log an error, and stop the process, leaving the restart to the normal delayed mechanism.

The tests need to pin down both behaviours. In the hanging-service test, a 10 ms timer records the longest gap between its ticks during the timed-out call. That gap must stay under 200 ms, and the last tick must come after 500 ms, which proves the wait really lasted. A new test runs a script that execs `tr` over /dev/zero, with a 256 KiB limit and a 60-second first restart delay. It expects an error-level message containing "regel zonder einde", and it expects the client to be stopped rather than already restarted.